Backups are too quiet and too willing to overwrite. When the backup folder cannot be made or the copy fails, the message gives no path and no reason. Without --dir, the default folder under the user's data directory should be created along with any missing parents, and a failed backup should leave behind no folders it created. Two backups in the same second, or a name already taken by a file or a link, must never replace or follow what is there; the new backup takes the next free number. Copies and archives should keep the book's permissions, so a private book stays private in a shared folder.

Today `CopyBookFile` writes through an `mkstemp` temporary beside the target and then puts it in place under the target's name. That is why the old same-second test expects a single file whose content is the newer book: the second backup silently replaces the first. A name already taken by a link could also be replaced, or followed by the archive writer, and either would touch something outside the backup folder. Errors come back only as the bare resource strings: `IDS_BACKUP_COPY_FAILED` when `open` fails, and the "cannot create folder" text with no path and no reason when the folder is missing.

The cause is that the copy routine owns its target name instead of claiming a fresh one. I make it create a new file under the dated name, or under -2, -3 and so on when that name is taken by anything, including a dangling link. It never replaces what is there. The copy is written without a name, flushed, and named only once it is complete. The archive follows the same rule, so a link sitting at `Home_..._3.zip` or `-2.zip` is skipped and the archive lands at `-3.zip`. Keeping the replace-by-rename approach and simply checking whether the name exists first would leave a window, so I want the claim of the name to be the step that fails when the name is taken. The routine reports the final name and the mode back to the caller.

For folders, `MakeFolder` makes either one level or the whole chain when `createParents` is set, and it records each directory it created, outermost first. A failed backup removes them innermost first with `rmdir` and stops at the first one that is not empty. A folder that was already there, like `backups` holding `older.cvb`, is never touched. If `mkdir` fails because someone else made the folder at the same moment, the routine still counts it as ready. The default folder without `--dir` is the data folder plus Corvane2. With `XDG_DATA_HOME` empty that should resolve to `$HOME/.local/share/Corvane2`, and the tool needs to pass `createParents` for it. An explicit `--dir` still makes only one level, so `x/y` keeps failing.

Messages gain a second line built by `platform::SystemError`: the action, the quoted path, and `strerror` text such as "No such file or directory". A non-regular source is described by `ReadFileStart`, so it says what the file is. Because the worker's message is now longer, its test checks only the prefix with `rfind(..., 0)`.

Permissions are the last point. A plain copy already keeps the source's mode. The zip path needs a look to make sure the archive is created with the book's mode and not with the umask default. The test loops over 0600, 0640 and 0444, with and without zip, and compares `st_mode & 07777`. The 0444 case matters because the file must still be written while it is read-only, so the mode has to be applied after the content is in.

The tests should pin down these behaviours. The full message text includes the path. A failed copy leaves `older.cvb` alone but removes a freshly made folder. Parents come and go with the default folder. Numbered names appear, and an exact folder listing shows that the planted links stay in place. The victim file and the dangling target stay as they were. The archive contains the newer content, checked with `unzip -p`. The tool run with `HOME` pointed at the test directory prints a path under `.local/share/Corvane2/Дом_`.